When an --all run or a station run is stopped with Ctrl+C, an accessory that was cut off mid-update is reported as "failed", the same as a real write error. Its reason is always the English word "interrupted". The per-accessory result lines and the station's running "(updated N, failed M)" tail are also always in English, whatever language the user chose. Stopped accessories should be reported as interrupted, in the --json report as well. The human-readable result words and counts should follow the chosen language. --json should keep its fixed English words so scripts keep working.

Today `interrupt` loops over every unit in both the confirmed and the stop-signal branches and calls `finishUnit(*unit, unit->ok, unit->done ? unit->result : "interrupted")`, though in one of them only when not in station mode. Once that call returns, nothing on the unit records that the run was stopped. It just has `ok == false` and a `result` string. In `report()` the JSON result is picked from ok and skipped only, so a stopped accessory falls through to "failed". The text line reuses those same English literals. `stationLine` builds its own "updated"/"failed" choice and a hard-coded "(updated %6, failed %7)" suffix, all in English.

I need a flag on the unit that survives into reporting. I'm adding `bool stopped` to `Unit` and a small `stopUnit` that sets it and finishes the unit. That gives `report()` a fourth JSON value, "interrupted", which sits after "skipped" and before "failed". A script that already checks for "updated" still works. One that lumped stopped runs into "failed" will now see a distinct word, and that is the point of the change.

`stopUnit` returns early when `unit.done` is already set. A unit that finished before the Ctrl+C keeps its own ok, result and reason, and is not marked stopped. The old code tried to get the same effect by passing `unit->ok` and `unit->result` back into `finishUnit`. The early return makes the intent explicit. It also avoids calling `finishUnit` again on a finished unit, which is probably harmless now, but I'd rather not depend on that. The reason text for a stopped unit becomes `out.text(LanguageConfig::textHistoryInterrupted)` instead of the English literal. I'm reusing the history's existing word, so the console and the history say the same thing.

For the localized words I want one helper, `resultWord`, used by both `report()` and `stationLine`, so the two places can't drift apart. Its order matters: ok wins, then skipped, then stopped, then failed. A skipped unit never reaches the stopped branch because the early return in `stopUnit` covers it, as long as skipped units count as done; I should check that. The helper draws on new `LanguageConfig` entries `cliResultUpdated` and `cliResultSkipped`, plus the existing interrupted and failed history texts. The JSON branch in `report()` stays on fixed literals on purpose.

The station suffix becomes `cliStationCounts`, with %1 for updated and %2 for failed. I format it first and pass it as one argument. That keeps the translated text whole, instead of splicing numbers into an English frame. I am not changing how `updatedCount` and `failedCount` are computed. Whether a stopped station unit should add to the failed count is still a question I need to look at. The language table needs real translations for every new entry, and the other CLI files are picking up similar entries in the same pass.

A test should interrupt an --all run while one accessory is mid-write and another has already finished. The JSON should then show "interrupted" for the first and keep "updated" for the second. With a non-English language selected, the text report should show the translated words, while --json stays in English. A station-mode test should check the translated counts suffix, and that a stopped station unit prints the interrupted word rather than "failed".